The JSON helpers have drifted apart. Three places fall back to nlohmann's parser when simdjson declines a text, each in its own way. The rule that the last of several repeated fields wins is also written twice: once in the list filter and once in the page parser.

A further problem is that when the selecting parse falls back, it goes through the plain parse, which tries simdjson again on text already declined.

I want one shared fallback and one shared last-field lookup, with no repeated simdjson attempt. The controller `call` should also stop branching on whether entry keys were given. Results must stay the same.

Today `parseJsonSelecting` handles a text that `jsondom::parseInto` declines by calling `parseJson`. That function runs `parseInto` again on the same text before it reaches `Record::parse`. The second simdjson attempt is pointless, because it declines for the same reason, such as an integer beyond 64 bits.

The nlohmann fallback itself appears twice: inline in `parseJson`, and as `parseSlow` in the page parser. `parseSlow` also rejects non-objects. The last-wins field lookup appears twice as well: `lastField` in the page parser, and an open loop in `matchesWhere` over a `dom::object`.

I am moving both helpers into `dm::jsondom` next to `parseInto`, declared in its header. The header then needs `<optional>`, `<string>` and `<string_view>`. `parseFallback` only parses and reports `nullopt` for non-JSON. I am leaving the object check to `parseListPage`, because `parseJson` and the selecting path accept any root. I prefer this to a flag on the helper, since only one caller wants the check.

`matchesWhere` will take the `dom::element` and ask `lastField`. That keeps its rules: no such field means keep the entry, and a non-string or different value means drop it. `lastField` returns `nullopt` for a non-object, but `selectedList` only calls `matchesWhere` for objects, so the combined answer there is unchanged.

`parseJsonSelecting` and `parseJson` then both end in `parseFallback`, so simdjson runs once per text. With that in place, `call` can always use `parseJsonSelecting`, and its comment will say that no entry keys keeps every field. I still need to confirm that `isKept` keeps every key when the list is empty. If it doesn't, replies from actions without entry keys would lose fields.

Tests should pin the following:
- A repeated "where" field, in both orders, where the last occurrence decides.
- An entry without the field, which must be kept.
- A reply carrying an over-64-bit integer, which must still be filtered and trimmed through the fallback.
- A list page whose root is an array or non-JSON, which must return `nullopt`.
- Duplicate "value" and "nextLink" keys on a page.
- A `call` with no entry keys, which must return entries with all their fields intact.